The record writer flushes after every record, so a polling server that takes many records in one round pays one system call per record. Records from one round should reach the output together, while each line stays whole and nothing is held back once the server waits again.

Today `Write` formats the record, takes `m_mutex`, writes and calls `fflush` each time. `CPollServer::WriteRecords` calls it for every record in `m_records`, so a busy round costs one flush per record. I could drop the `fflush` from `Write`. But its callers, such as per-connection threads, probably rely on each line being out at once. So I keep `Write` as it is and add a buffered write plus a separate flush, both under the same mutex so lines still never interleave. The header comment no longer promises "as soon as".

The poll server then has to flush once per round, before it waits, and once more after `Run` closes its remaining clients. `Reopen` still needs a look: buffered lines must reach the old file before the switch, which `fclose` on the old file probably handles. A test should pin down that every record from a round, and from the final shutdown, appears complete in the output once the loop waits or stops.